Several places need a script UI where no one answers: the CLI script runner, the script-run test, and a benchmark program. Each one defines its own near-identical class that refuses every box, and the copies have already drifted in how they treat errors and file checks. I want one shared "everything is cancelled" script UI that all of them use, so their behaviour stays consistent.

Today this test file defines a local QuietUi deriving from script::ScriptUi. MessageBox, InputBox, ShowDialog and FileExists all return false, and Beep and ErrorBox do nothing. The benchmark has an identical NoBoxes class. The CLI's CancelledUi is different: it prints ErrorBox text to stderr and answers FileExists with a real stat check for regular files. Whenever ScriptUi gains or changes a virtual, all three copies need editing, and keeping them separate is how they drifted. I'll move one implementation into script/CancelledScriptUi.h and have each caller hold a script::CancelledScriptUi.

The test then needs neither GuiDlgModel.h nor ScriptUi.h, and the CLI can drop sys/stat.h. The main risk is merging behaviour. If the shared class takes the CLI's stat-based FileExists and stderr ErrorBox, the test and benchmark change slightly: FileExists can now return true for files that exist, and errors show up on stderr. I need to check that linesComeBackInOneStepAndAreDrawn and the other test cases don't depend on FileExists being false. The CLI's promise that boxes answer as cancelled must still hold.